The log window test fixture has its own helper that reads the listed ids from the multi-column list. It also has a local descending-id builder. New list-based windows, such as the supplier and member windows, need the same checks in their tests. These helpers should live in the shared test support so those tests don't copy them.

In the log window test, listedIds walks rows 1 through rowCount of the list and collects column 1 as ints. A file-level descending(from, count) builds the expected newest-first id sequences. The new supplier and member windows also list rows newest first with the id in column 1. Their tests will want exactly these two helpers. Copying them into each test file would drift.

The shared testing_support file already has listCells taking a const ui::MultiColumnList*. So I'll move both functions there beside it, with listedIds taking the list as an argument. The fixture's listedIds stays as a one-line wrapper over testing_support::listedIds(list()), so existing calls keep working. The local descending goes away. Its callers in this file must then resolve the shared one, which probably means a using-declaration or qualified calls; that still needs checking. The header needs declarations for both. The log window tests themselves shouldn't change behaviour.